Label read-back verification reports false mismatches for UPC-A records. When a record holds a 12-digit code that ends up printed as EAN-13, the scanner reads the 13-digit form with a leading zero, and comparing it with the 12-digit expected value flags a good label as bad. The check should accept these labels. Problem reports should also show the barcode exactly as the record holds it, so operators can find the label.

Right now ExpectedBarcode picks a bar type with ChooseBarType. For EAN-13 it takes barcode::PrintedCode(text) as the expected data; for everything else it takes the text unchanged. The encoder pads a shorter code with zeros in front, so a 12-digit UPC-A prints and scans as a 13-digit EAN-13 with a leading 0. The expected string still has 12 digits, the comparison in the reader fails, and a correct label gets reported. I'll fix it where the expected value is built: after PrintedCode, left-pad with '0' to 13 characters whenever the result is shorter than that. Padding only when the length is under 13 leaves full EAN-13 codes alone. Changing the comparison in the reader instead would spread this encoder detail into more places. PrintedCode might already change the length, for example by adding a check digit, so I pad its output and not the raw text.

Separately, ReadBackProblem needs a code field. I fill it with parts.barcode, the raw record value, in both LabelReadBackStep::CheckUpTo and ReadBackJob, so reports name the code the user actually entered and not the normalised one. The struct and the Message formatting probably need updating to use the new field. Tests should show that a 12-digit UPC matches a scan with a leading zero, that a 13-digit code is left unchanged, and that a problem carries the unpadded record code.